The chat displays keep one shared record of which chat-server pictures were delivered and may show, so it carries over between sessions and tests. Each session should own its own chat pictures, handed to its chat views, and the benchmarks need to build and measure chat views that way.

This benchmark file builds a `ChatView` from a page name alone, as the `view_` member next to `renderer_`. The picture-fence benchmark calls `ChatView::IsServerPicture` once for each of the page's pictures, with the servers, the file address and a set of `PictureAddresses`. Now `ChatView` is being changed to take the session's picture sources as a pointer, and the server-picture decision moves to `ChatPictureSources`, alongside `PictureAddresses`. The old shared record needed tests to call `ChatView::ForgetServerPictures`, which shows how easily state leaked between servers. This file has to follow, or it stops compiling.

In the fixture I add a `ChatPictureSources` member and pass its address to the view. The member must be declared before `view_` so it is built first and destroyed after the view that points at it. The comment should say it stands for what the window hands its chat views. In the benchmark I only change the static call to `ChatPictureSources::IsServerPicture` with the same arguments. The few-versus-many ratio then still measures the same lookup.